Every empty string held by the owned string wrapper costs its own heap allocation today. Catalogue objects start out with up to twenty empty strings each, and most of them stay empty, so large catalogues spend memory and allocator time on copies of "". I want empty strings to stop costing an allocation each. Null and "" must remain distinct, the rest of the class must behave as before, and any text handed to a caller must still be something the caller can free with g_free.

Today `String` calls g_strdup in the constructor and in `set`, and g_free in `take` and the destructor, so each "" becomes its own one-byte heap block. I am going to point every empty text at a single function-local static buffer instead, through a private `empty()`. A `copy` helper maps a non-null text whose first byte is zero to that buffer and g_strdup's everything else. A null argument still comes back null, so null and "" stay distinct. A `release` helper frees anything that is not the shared buffer. Routing the constructor, `set`, `take` and the destructor through these helpers keeps the sharing inside the class, and callers never have to know about it.

`steal` is the one place the shared buffer could escape. It promises text the caller frees, so when the stolen pointer is the shared buffer it returns a fresh g_strdup("") instead. `take` adopts a caller's allocation unchanged, so an allocated "" passed in stays allocated and is freed normally. Only `copy` produces the shared buffer. In `set`, the copy is made before the old text is released, so passing our own current text still works. When that text is a "" that came from `copy`, the old text is the shared buffer, which `release` leaves alone. The move constructor and move assignment only exchange or swap pointers, so they need no change.

Other code still needs a look. Anything that writes through a pointer obtained from `get()`, or frees it, would now touch or free static storage. Tests should cover these cases: null stays distinct from "" after construction and after `set`; two empty strings share a pointer; `steal` on "" returns memory that g_free accepts; `set` with the object's own text works for both empty and non-empty values; destroying many empty strings does not crash.